Several lines in the map dialog and map window sources run past the project's line-length limit. Examples are the TDbInfoDialog constructor signature and the planningAllowed condition in SetupWindow. Other lines are wrapped unevenly or badly aligned. These lines should be reflowed to fit the limit and match the formatter's usual style, with no change in behaviour, so that the code reads consistently and formatter checks pass.

The code is correct but not tidy. In TDbInfoDialog, the constructor definition puts `const IdRecord& object` on the first line, which makes that line too long. The planningAllowed expression wraps right after the `=`, so its second line, holding the whole route-state condition and the two mode flags, overruns the limit. The same problems show up in the header declaration, in takesClicks, in the TObjectInfoDialog constructor and in several places in TMapWindow. One ternary there is also out of alignment by one column. My plan is to rewrap these the way clang-format would at the project's column limit, probably the same setting the formatter config already uses. I will move `object` to the continuation line and break the boolean after `&&`, so that the clauses line up under the opening parenthesis.

This is whitespace only. The conditions, their operator order and the defaults such as resId = kDbInfoTemplate must not change. I won't rename anything or split the long expressions into helpers, because that would turn a formatting pass into a logic change. The header declaration has to be rewrapped together with the definition so that the two stay aligned. No new test is needed; what matters is that a formatter check reports these files as clean and that the existing tests still pass.